The source is formatted inconsistently. Some expressions are hand-wrapped or hand-aligned where the project's formatter would lay them out differently, and nested ternaries are padded with extra spaces. Please bring the monthly report header code, along with the rest of the project, in line with the current formatting style. Diffs then stay clean, and reformatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, `monthlyReportTitle` builds its title with a chained ternary on `f.tipo`. Its branches carry extra alignment padding before each `?`, which the formatter would shrink to the widest condition. `printMonthlyReportHeader` splits the first `report.line` call across three lines, one column pair each. That call fits within the project's line limit on a single line, so the formatter packs it there. The following `report.line` for the title, "DATA :" and the timestamp is longer and keeps its wrapped layout. None of this is a logic problem. It is drift between hand formatting and what the formatter configuration produces, which probably allows a fairly wide column limit.

I am running the formatter across the tree rather than hand-editing, so the same settings rewrap the SQL builders, the notifications heading and the chart data test rows consistently. A whitespace-only pass carries a risk: a string literal, column position or header text could be altered by accident. The values to check are the column numbers 1, 139, 151, 133 and 140, the text "PÁGINA :" and "DATA :", the title strings and the date format. The existing report and SQL tests should pass unchanged. That is the proof that only layout moved, and no new test is needed.